When a well-formed document declares parameter entities or external entities in its internal subset and then references them, the streaming SAX parser reports errors, even though the document is fine. A parameter entity whose replacement text declares a general entity, a reference to an external general entity, and a reference to an external parameter entity should all stream without errors, from a file or from memory. The handler should see only the document's own events, and no external file should ever be loaded or have its content show up.

The adapter's callback table sends libxml2 events to the handler as wide text. OnEntityDecl translates each entity declaration and forwards it, but it keeps nothing itself. No getParameterEntity callback is set in NewSaxTable. libxml2 resolves entity references by looking in the context's document, myDoc, and a streaming parse never builds one. So when %pe; or &x; comes up, libxml2 cannot find the declaration and probably reports an undeclared-entity error, even though the entity was declared a few bytes earlier.

My fix is to keep the declarations where libxml2 expects them. I make a document that belongs only to the context. I create it lazily with xmlNewDoc, mark it XML_DOC_INTERNAL, and give it an internal subset from xmlCreateIntSubset. Then xmlSAX2EntityDecl records each declaration there before the handler is told. Since the document is the context's myDoc, libxml2 probably frees it along with the context, but that is worth confirming. I also point getParameterEntity at xmlSAX2GetParameterEntity so lookups of parameter entities succeed. I don't install the full SAX2 DOM-building callbacks, because that would build a whole tree and could put extra events in front of the handler. I also don't copy entities into a map of my own, because libxml2 would not look there.

For edge cases: if the context pointer is null, or if allocating the document or its subset fails, I just skip keeping the declaration and still forward the event. External entities must not be fetched. libxml2 loads none unless substitution is requested, and I need to make sure nothing here turns that on. The test should cover three cases: a parameter entity that declares a general entity, an external general entity, and an external parameter entity. Sibling files should hold the text "loaded", which must never appear. The test should check the exact event sequence for both file and memory input.